When a command is stopped with SIGTERM while it is busy, for example "daemon quit" waiting for other processes' locks to expire, it should not just die. It should report that it was terminated, run its cleanup (the fatal cleanup list, then the always list) with a note for each step, and exit with status 2 without printing errors. Stopping the command must not leave the daemon told to quit, and it must not remove locks held by other processes. This behaviour needs an end-to-end test against the real program and a running daemon, so it is checked the way a user meets it.

"daemon quit" does not stop the daemon while locks are held. It prints "Waiting for the current locks to expire:" and a hint containing "<Control-C", then blocks. A user or a supervisor may stop it with SIGTERM instead of Control-C. What the program does then is the point here. The termination path has to behave like an orderly abort: a "Terminated. Cleaning up." note, then "Cleaning up Request-Fatal" with its entries ("cleanup daemon locks", "cleanup client daemon connection", "Cleanup child processes"), then "Cleaning up Request-Always", and exit status 2. I still need to check how the signal handler and cleanup lists are wired today. The test decides whether anything there has to change.

To get the command into its waiting state reliably, the test process itself becomes a daemon client that holds a lock. I build an aux with moux_unix_construct and point the setup's daemon_socket_dir at /tmp. I call client_init with the installation's port and client_start, and I assert the connect error string stays empty. Then I take a long write lock through req->lock_call: init as "holder" on "box" with this pid, then file_lock_long on "/data/items" named "Items Data". This path goes through the library instead of spawning a second program. That keeps the lock owner alive and under the test's control for the whole scenario. It also lets me release it explicitly with client_end at the end.

The quit command runs in a forked child. Stdin comes from /dev/null, and stdout and stderr go to files under the installation's generated/temp directory, so I can read partial output while it runs. I poll stdout for "<Control-C" every 50 ms, up to 200 times, instead of sleeping a fixed time. Sending SIGTERM before the command reaches its wait would test a different path. After the kill I wait for the child. I assert that the waiting message was really seen, that the child exited normally rather than by signal, and that the status is 2.

Stderr is checked for order, not just presence. Each expected note must appear after the previous one. Each must sit on a line starting with "Note: [", which I verify by comparing the last "Note: [" found with rfind against the start of the note's line. The word "Error:" must not appear at all. Cleanup running on a signal should be quiet and routine, not reported as failures. Closing the connection while the daemon still answers probably should not produce an error either.

The side effects matter as much as the output. Afterwards "daemon check" must still succeed, showing the daemon was never told to quit. Its output must still contain "Items Data", so the terminated client's "cleanup daemon locks" step did not drop a lock owned by another process. That is an edge case worth pinning: cleanup should release only the terminated client's own locks.

The new headers (mod_daemon_cmn.h, molk_lock.h, morq_req.h, most_setup_cmn.h, moux_unix.h, mox_aux.h) must be reachable from the e2e test target. That may need a build change, and I still need to look at it. The fork, open and signal calls probably rely on headers already included in this file, which I should confirm.